The matrix routines built on LAPACK report nothing when LAPACK fails. A singular matrix passed to inverse still goes on to the second step of the inversion. A failed decomposition or eigen-solve leaves garbage that looks like a result. The pseudo-inverse and rank count a singular value as zero against a fixed absolute bound of about 2.2e-15. Because of that, a matrix measured in small units comes out as all zero, and the results change when the units change. I want every routine to tell callers whether it succeeded. The zero threshold should scale with the matrix, so that rank and pseudo-inverse do not depend on units.

Today `invertInPlace`, `singularValueDecomposition`, `pseudoInverse`, `symmetricPseudoInverse`, `eigenvalues` and `symmetricEigen` all return void and ignore INFO. The comment on `invertInPlace` says this outright: a zero pivot goes unexamined, and `dgetri_` runs anyway and divides by it. Every call passes `lapack->work()` and `lapack->length()`, a fixed buffer whose size no routine checks against what it needs. `symmetricPseudoInverse` even subtracts the square and the eigenvalue vector from that length, and the result could go below the minimum. The zero test is `SINGULAR_VALUE_TOLERANCE` on its own, an absolute 2.220446049250313e-15. A matrix scaled by 1e-20 has every singular value under that bound, so its pseudo-inverse is zero and its rank is 0.

For the tolerance I'm switching to the usual relative rule, n·ε·σ_max, where n is the larger dimension. I'll put it in a free function `zeroTolerance`, because tests and the statistics code need the same number. `pseudoInverse` and `rank` read σ_max from `s.front()`, since dgesvd sorts in descending order. `symmetricPseudoInverse` gets it as the larger of |λ₀| and |λₙ₋₁|, because dsyev sorts ascending. A purely relative bound would treat a matrix of pure rounding noise as full rank. So the symmetric path takes a `floor` argument and uses the larger of the two, and it returns the rank it found. That way callers don't have to recompute it. `rank()` now returns an optional int32 rather than a double.

On workspace: I'll size LWORK per call from each routine's documented minimum, up to a blocked size of about 64 times the dimension, and ask the workspace to `reserve` that much. The minimums are n for dgetri, max(3·min+max, 5·min) for dgesvd, 3n−1 for dsyev and 3n for dgeev. The products are computed in int64. If even the minimum is too big for a 32-bit Int, the call fails up front instead of overflowing. The blocked size is clamped to the Int maximum.

Checking INFO alone is not enough. LAPACK's xerbla reports illegal arguments on its own path, so I'll read `lapack::takeArgumentError()` after every call, and the `succeeded` helper checks both at once. Taking the flag every time clears it, so a stale report can't be charged to the next call. dgemm and dpotrf keep their contracts, and assert that no argument error was flagged. `determinant` treats INFO > 0 as correct, since a zero pivot makes the product 0. Only INFO < 0 or an argument error gives NaN. Empty matrices still return success, or rank 0.

The header has to change with this. The signatures become `[[nodiscard]]` bool or optional, the constant gives way to `zeroTolerance`, and the class comment claiming statuses are ignored has to go. Every caller then needs a look, because discarding the result now warns. The statistics code's scalar shortcut for the pseudo-inverse must follow the same rule. A nonzero scalar is always above ε·|x|, so only zero or values at or below the floor count as zero. It should pass the floor through and propagate failures.

Tests should pin down the boundary across units from 1e-20 to 1e20. A singular value exactly at `zeroTolerance` is dropped, and one at twice it is kept. This must hold on both the SVD and the eigen route, including a negative eigenvalue. They should also check that scaling a singular matrix by 10^k scales its pseudo-inverse by 10^-k, with the rank staying 1. The old absolute-tolerance assertions go. The Moore-Penrose checks stay, now asserting success.